Today a client that enumerates interfaces hears about the machine description only when it fails to load, and then gets one error. A description that loads can still have notices worth passing on, and clients never see them. Each client should receive every such message, each as its own notice.

At present ClientSession::OnEnumerate asks the host for DescriptionError(), a single string. If that string is non-empty, it posts one MessageKind::Notice carrying it under the call's id with an empty NoRecord, and then goes on to build the interface paths. There is nowhere to carry anything other than the failure text. Joining several messages into that one string would blur where each one ends, and the client would have to split them apart again. So I am turning the host side into a list, DescriptionNotices(), backed by a std::vector<std::string>. The session then posts one notice per entry, in the order the host stored them, before the reply.

An empty list posts nothing, which matches what happens today when the error is empty. The host code that used to fill m_descriptionError now has to fill the vector instead, both with the load error and with any non-fatal notices. The header comment says the BRIMLO_MACHINE mismatch belongs in there too, so that code needs a look as well. A test should check these cases: zero notices, one error notice, and several notices arriving as separate Notice messages in order, each ahead of the enumerate reply.